The video generation headers and sources are wrapped and indented in a way that does not match the project's formatting style. In class declarations, access specifiers such as public, signals, private slots and private sit flush at column zero instead of being indented by two spaces. Long parameter lists and calls break earlier than the column limit allows. The goal is to bring V360DispatchThread and VideoSimple360Generator in line with the shared formatter configuration, with no change in behaviour, so that later edits produce clean, reviewable diffs and don't mix reformatting noise into real changes.

Right now the V360DispatchThread declaration puts "public:", "signals:", "private slots:" and "private:" at column zero. Long declarations like the constructor, videoGenerationProgressUpdate, eSetMusicSource and _setMusicSource wrap after fewer arguments than the line width permits. VideoSimple360Generator's header and source, and the dispatch thread's implementation, have the same habits. The file looks like it was formatted with settings different from the ones the project now uses. Running the formatter would rewrap everything, and the churn would land in whatever functional change comes next.

I'll apply the formatter's output as a pure whitespace and line-break pass. Access specifiers get a two-space indent, and parameter lists are refilled up to the column limit, which is probably 100 judging by where the new breaks fall. I'm not hand-editing selected spots or tweaking the formatter config to match the old layout. A mechanical pass is reproducible, and anyone can re-run it and get the same result. The related files need the same treatment in the same change so the tree is consistent: the VideoSimple360Generator header and source, and V360DispatchThread's .cpp with its encoder construction, connect calls, makeComment's asprintf and the prepareWeight line.

There are no behavioural edge cases, but I have to be sure nothing but whitespace moves. Signal and slot signatures keep the same types and order. That matters because the connect calls use SIGNAL/SLOT string macros, where a signature mismatch fails only at runtime. Default arguments and comments must stay intact. The check is that the build is unchanged and existing tests still pass. A whitespace-insensitive comparison should come out empty, and running the formatter again should leave these files untouched.